The whole-file read and atomic write helpers trust whatever sits at the path. Reading a folder, a device or a FIFO either fails obscurely or blocks forever. A broken link looks like a missing file. A huge stray file is loaded into memory in full. Writing over a folder or device is attempted. A failed final flush, which is how a full disk usually shows for small files, can still put a truncated file in place. Reads and writes should accept only regular files and refuse oversized ones with a clear reason. A write that does not fully reach the system should leave the old file untouched.

Today readWholeFile opens the path with QFile and calls readAll, so it never asks what the path is. A FIFO blocks in open or read, a folder gives whatever error Qt reports, and a multi-gigabyte file is pulled into memory whole. writeFileAtomically opens a QSaveFile, checks only that write returned the full size, then commits. QSaveFile's commit can still place the temporary file after its final flush fails, so a full disk can replace a good file with a short one.

For reads I look at the path with QFileInfo before opening it. If it does not exist but is a symlink, it is a broken or looping link, and I report it as that instead of passing it on as "missing". Anything that exists but is not a regular file is refused without being opened, with "it is a folder" or "it is not a regular file". The size is checked against a 16 MiB limit kept in the header as MaxReadBytes. The file can still grow after that check, so I read MaxReadBytes + 1 bytes rather than readAll. If more than the limit comes back, I refuse the file the same way.

For writes I give the refusal its own function, writeTargetRefusal, so callers can ask before staging a write. A missing path or a regular file is fine. I also split out a writeAllAndFlush helper that checks both the write and the flush before commit. The image writer's stage function has the same commit hole, so it should use that helper too. I add fileOrLinkExists so callers such as the IODD picture check treat a broken link as present and do not write through it. I also move the project-name check into a shared isPlainFileName, so language names can reuse it.

Tests should pin down several cases. A directory and a FIFO are refused without blocking. A broken symlink gives the link message. A file one byte over the limit is refused. A file exactly at the limit is read. Writing onto a directory fails and leaves it intact. A simulated failing flush leaves the old content. isPlainFileName rejects "", ".", "..", slashes, backslashes and NUL.